Building a connection string from name/value pairs does not always read back to the same pairs. A value that already looks like a double-quoted literal is written as it is, so reading it back loses its quotes. A value holding a control character is left bare, and the parser rejects that. Parameter names are never quoted, so a name containing `=`, `;`, a quote or a control character produces a string that is malformed or means something else. Every name and value the builder emits should read back exactly as given, so that connection strings round-trip.

Today `QuoteValue` returns the value unchanged in two cases: when `IsQuotedValue` says it already looks like a quoted literal, or when it contains none of `GetCharsToQuote()` (`"`, `;`, `=`). The first shortcut is the problem. A real value such as `"abc"`, with its quotes as part of the data, goes out bare, and the parser then strips the quotes when it reads it. The second check ignores control characters. Unquoted, the lexer refuses those, so a value with a tab or newline produces a string that cannot be parsed. `AppendNameValueEx` pastes the name in raw, so a name containing a separator or quote changes the structure of the string.

For values, I drop the "already quoted" shortcut so that the rule depends only on content. A value is wrapped in double quotes, with inner quotes doubled, whenever it has a quote, separator or control character. Control characters are bytes below 0x20 or equal to 0x7F. For names, I add `QuoteName` on the same terms, plus the single quote, because a single quote would open a literal in the name position. Both the name-only and the name=value forms go through it.

The reading side must agree with this. `ParseConnectionString` currently only trims the name. It has to recognise a name that is one quoted literal, take off the outer quotes, undouble the inner ones, and trim again, as values are. One consequence is that leading or trailing spaces inside a quoted name are not preserved. Empty names followed by `=` still raise the missing-name error. The `QuoteName` declaration also goes in the header next to `QuoteValue`.

Tests should round-trip names and values containing `=`, `;`, `"`, `'`, a tab, and 0x7F through build then parse. They should include a value that is itself `"x"`, which must come back with its quotes. They should also check that plain names and values are still emitted without quotes.